Chunk allocation can reserve at most one spare buffer ahead of the memory-filling chunks. Some operations, such as one that reads two arrays and stores sums into a third, need more than one scratch buffer of chunk size. Those buffers must be set aside before the chunks take the device's memory. Allocation should reserve as many spares as an operation asks for, keep them in that operation's order, and report a refusal when any one of them cannot be had.

Today allocateChunks takes a bool spare. When it is set, the function creates one cl::Buffer of facts.chunkBytes in allocation.spare inside a watched operationSetup step, before any chunk. It confirms the buffer by querying CL_MEM_SIZE. On success it sets facts.spares to 1 and takes one off facts.attempts. On refusal it records spareStatus from the create status, or else from the size status. The one-buffer limit is built into the bool and the single cl::Buffer member. I am replacing both: a std::size_t count of spares, and a vector of spare buffers in Allocation that keeps the row's order.

The loop reserves spares one by one. It stops at the first refusal, because the operation cannot run with only some of them. The stop works by testing facts.spareStatus in the loop condition, so no extra flag is needed. Each buffer is built as a local and goes into the vector only after its size query succeeds. This way the vector holds only buffers that were accepted, and facts.spares counts exactly those. Attempts drop by one per accepted spare, and std::min keeps the value from going below zero. Callers that passed true or false now need to pass a count, and anything that read allocation.spare needs a look. A test should pin down three things: N accepted spares give N buffers and reduce attempts by N; a refusal partway stops further tries and records its status; and zero spares leaves the facts untouched.